MP3 streams made of free-format frames (frames whose header gives no bit rate) are not read at all: the frame walk does not take them for frames, and the decoder cannot work out their length by itself. Separately, the encoder's padding from the LAME-style tag is trimmed only when the tag's frame count matches the whole stream. When files are joined, peer decoders drop that padding where the tagged frames end, so our sample count and damage positions disagree with theirs. Free-format files should import and decode, and sample positions should match what peer decoders deliver.

Today `Walk` carries `startSkip` and `endTrim`. `endTrim` is set only when the tag's frame count is the stream's own, and it comes off the very end of `samples` in `audioSamples()`. Every mapping between the reader's audio positions and the decoder's positions is a plain offset by `startSkip`: `at + walk.startSkip` going in, `walk.damagedAt - walk.startSkip` and `zeros - walk.startSkip` coming out. In a joined file the tagged stream's padding sits in the middle, before the frames of the next file. Peer decoders drop it there. We keep it, so every position after it is off by the padding length. The header parser also rejects bit-rate index 0, so a free-format stream looks like no frames at all.

For the padding, I replace `endTrim` with `paddingAt` and `paddingSamples`. `paddingAt` is where the dropped samples begin in decoder terms: the padding less the decoder's delay, before the end of the frames the tag counts. Only the padding the stream actually holds is recorded, and none when the stream ends before it. Two helpers then make the mapping explicit. `decoderPosition` adds `startSkip`, plus the padding once the position reaches `paddingAt`. `audioPosition` subtracts `startSkip` and however much of the padding lies before the position, so a position inside the padding maps to the first audio sample after it. The reader must use these helpers wherever it now adds or subtracts `startSkip`: the seek target, the damage found by `zeroFillStart`, `damagedAt`, and the end of a frame that fails to decode. I want one mapping in one place rather than offsets scattered through the reader.

Free-format frames need their length from the distance to the next header of the same stream, matching the way libmpg123 finds it: same sync, version, layer, no bit rate, same rate and channel mode, 5 to 3460 bytes on. The walk records that length in `freeFormatBytes`, header included and padding aside. The decoder runs with `MPG123_NO_PEEK_END` and is never allowed to seek, so it cannot look ahead itself. I hand it the walk's length through `MPG123_FREEFORMAT_SIZE`, less the 4 header bytes, because the decoder counts the length without them. Getting the padding byte right matters, since libmpg123 adds one byte whatever the layer. The search for the next header should cost the same whatever the bytes spell.

Tests should decode a free-format file and check that its frame starts match libmpg123's. They should also take a tagged file joined to another and check that the sample count, and damage positions placed after the padding, agree with ffmpeg's decode.